When a device streams at 115200 baud, its data arrives in many small reads of a few dozen bytes, around 200 a second. Each read wakes the program and runs the receive handler, which burns CPU for very little work. I want a steady trickle from a device to be picked up in fewer, larger batches, with no byte lost or reordered. The first bytes after a quiet spell should still arrive at once, and a line running flat out should not be slowed. Ports on platforms where this can't be done should behave as they do now.

Today, `QSerialPort::readyRead` calls `announceReceived`. That function queues a single invocation, guarded by `m_announcementPending`, and the invocation calls the handler once if bytes are available. Collapsing repeated announcements into one helps only while the event loop is behind. At 115200 baud every small read still arrives on its own wake-up: QSerialPort's read notifier fires, it reads into its buffer, and our handler runs. The cost comes from the number of wake-ups, not from the amount of data.

Coalescing only at the handler level, for example by delaying the queued call with a timer, would not remove those wake-ups. The notifier would keep firing and QSerialPort would keep reading. The thing to quiet is the notifier itself. After a small read, I disable QSerialPort's own read `QSocketNotifier` for `kReadRestMs` (15 ms) using a single-shot `QTimer`, then enable it again. The bytes wait in the device meanwhile, and the next read takes them all, in order. There is no public way to reach that notifier, so `readNotifier` searches the port's direct children for one of type Read. If it finds none, which is probably the case on another platform, reading simply is not rested.

The rest has to start after the handler has run, because QSerialPort probably re-arms its notifier whenever it is read. Whether to rest depends on the size of the read being announced. I record `bytesAvailable()` in `m_announcedBytes` when the read is announced, and rest only below `kRestBelowBytes` (1024). Two cases are then left alone. The first read after a quiet spell is handled at once; only the gap after it is stretched. A line delivering a kilobyte or more per read is never slowed.

Several edge cases need care:
- If a rest is already running, `restReading` returns without starting another.
- If the notifier is already disabled, probably because QSerialPort stopped it itself, I leave it alone, so I never re-enable something I did not disable.
- The notifier may be deleted while resting, for instance when the port closes, so `m_restingNotifier` is a `QPointer` and the timeout checks it before re-enabling.
- `close()` stops the timer.
- If the handler closes the port, `readNotifier` returns nullptr because the port is no longer open.

The header needs includes for `QPointer`, `QSocketNotifier` and `QTimer`, plus the new members and the two private functions.

A test should stream small chunks from a fake or pseudo device. It should check that every byte reaches the handler in order, and that the handler runs noticeably less often than there are chunks. It should also confirm three things: a byte sent after a quiet spell is delivered without the rest's delay, reads of 1024 bytes or more do not start a rest, and closing during a rest neither crashes nor leaves a notifier re-enabled.